The `trvaxx params` tool test is heavier than it needs to be. Its opening comment restates, check by check, what the test body already shows, and will drift as the tests change. SetUp asserts more than the test relies on. The step that edits the exported file opens and closes it three times and writes it twice by hand. I want the test trimmed to what it really checks, with the same coverage. An edited angle must still reach the sensor, and a half-written file must still be rejected with exit code 3 and error 10002 without changing anything.

The header comment of this test lists everything the tool test covers: export round trip, the degree edit, values taken from the result stream, and the UDP port move. That list is a second copy of the test names and bodies, and it will go stale. I cut it to one line that says what runs against what, and keep the pointer to test_pcdevice, which pins the file's exact form. The same trimming is happening in the neighbouring tests. SetUp checks dir.isValid() next to sim.started. I keep only the simulator check. If the temporary directory ever failed, the file operations and `params` runs that use path() would probably fail visibly anyway.

The real noise is in the edit step. The code opens a.trvaxxcfg read-only to load the text and closes it. For each import it then reopens the file WriteOnly|Truncate, writes, closes, and runs `params import`. The two imports differ only in the text written. I open the file once with ReadWrite, read it, and hold it open. A small lambda, importText, replaces the text and runs the import. Moving the write code into a helper that reopens the file each time would keep the open/close churn. Keeping one handle makes the single file visible in the code.

With one open handle, a few details matter. The damaged text is half the length of the good one, so the old contents must really go: resize(0) drops them, and seek(0) puts the write position back at the start, though resizing below the position already moves it there. flush() is needed before the child process starts. Otherwise the bytes may still sit in QFile's buffer and the tool reads an empty or stale file. Keeping the file open while the tool reads it should be harmless on the platform these socketcand tests run on.

The assertions stay as they are. The first import must exit 0. The truncated file, with -12.5 replaced by 33, must exit 3 and its error must start with "error 10002 ". A following `params get CAMCAL_ROT_Z` must still show that the damaged import changed nothing on the sensor.